When an integrand reads a name that nothing computes or gives a value to (say "k"), the Simpson integral just shows "Fail!", as if it were a domain error or a pole. Users can't tell they mistyped a name. Such formulas should fail and Why() should name the unknown name.

Today SimpsonIntegral::Evaluate returns "Fail!" when a bound fails, when the formula has no value on a stretch or at more than a few points, or when the estimate does not converge. Why() gives the reason in words, such as "no value at x = 0.5". A formula that reads an unknown name probably ends up in the "no value" case, because every sample fails, so the reason given points to the wrong cause. The composite evaluator is getting a pass that reports the first name that does not read, as "unknown name \"a\" in f" or "unknown function \"q\"". The integral should report the same kind of thing, and Why() should show text like "unknown name \"k\"".

I am updating the header comments for Evaluate and Why() to list this new cause. The implementation still needs to check names before it samples anything. Otherwise the unknown name is buried under a sampling failure. x has to count as known here, since it is the integration variable. Tests should check that "k*x" shows "Fail!" and that Why() reports unknown name "k". They should also check that x and the math functions still read as known.